The test table in EdgeFromTheRectangleBeforeAndAfter is packed two rows to a line with hand-aligned padding, and it doesn't match how the rest of the code is laid out. Bring it in line with the project's formatting so that reviews and later edits stay easy to read.

The rows array in the AccelFrame edge test packs two {rect, edge} pairs onto each line, padded with spaces into columns, for the eight single and corner edge cases. The last two rows, the moved-same-size case and Before, already sit one per line. That mixed layout is probably not what the formatter would produce, and the hand alignment breaks as soon as someone edits a rectangle. Other files are being reformatted at the same time, such as the OscListValue declaration and the std::max call in AccelFrameRect, so this looks like a formatting pass.

I'll put each row on its own line, matching the tail of the table, and not re-pad the columns, since padding keeps drifting. The values and their order stay exactly the same, fe_Left through fe_BottomRight and then the two fe_None rows. The test's behaviour does not change, so the existing assertions still cover it and it needs no new test. It only has to compile and pass as it does now.